The main window has two problems. When the update check fails with no host reachable, its long error message can run across the strip beside the PLAY button and under it, when it should wrap upward onto more lines inside its own area. The window also cannot be driven by keyboard alone: Tab should reach PLAY with a visible focus mark, and Space should start the game. Both should work as described and be covered by real-window tests, so that people without a mouse can play and long errors stay readable.

The main-window test fixture can already open the launcher under Xvfb, take screenshots, read single pixels through ImageMagick and count matching pixels in a region. It has no way to press a key, and its existing counter is not suited to text drawn in several colours. I want two more real-window checks next to the ones that cover closing and launcher updates: one for the layout of a long status message, and one for playing with the keyboard only.

For keys I add a small `key` helper. It sends the key with xdotool to the launcher's window through `--window`, then waits 250 ms so the next frame has drawn before I take a shot. The crash dialog's fixture is getting the same kind of helper, and the library window tests send Tab and Space the same way, so the three stay consistent.

For the layout I add `light_pixels`. It crops a region, dumps it with `-depth 8 txt:-`, skips ImageMagick's header line (the one whose first character is `#`), parses the hex colour after the `#` on each other line, and counts pixels at or above per-channel minimums. By default only red must be at least 150, which catches status text in any of its colours. Passing higher green and blue minimums turns the same helper into a detector for the gold focus mark. A threshold fits better than an exact colour match because anti-aliased glyphs and the mark's edge blend into the background.

The wrap test holds the host address with `FileHostAddressLock` so that nothing listens and the check fails with its long error. It waits until at least 30 light pixels show in the band at x 456, y 596, 440 by 16, which sits above the first line (whose bottom is M − 8 = 634). That proves a second line grew upward. It then requires zero light pixels in the 14 by 90 strip at x 905, y 560, which probably lies between the status area's right edge (PLAY's left − 16) and PLAY itself. An exact zero is intended: any glyph there means the text has run under the button. If the wait times out, the screenshot name goes into the failure message so the cause can be looked at.

The keyboard test publishes game files, waits for `installed.json`, and lets the window settle for 500 ms. Focus passes the gear, minimise and close before PLAY, so I press Tab up to 8 times and stop once more than 150 gold pixels (red ≥ 230, green ≥ 190, blue ≥ 100) appear in a 300 by 3 band at y 596, just above PLAY. The 8-press bound leaves room if the order shifts slightly, but still fails clearly if PLAY is never reached. Space should then create `played.txt`, and the launcher should exit with code 0.

These tests depend on product changes this file does not make. The status text must be laid out to wrap upward inside a bounded width. PLAY must be in the focus order and draw a mark that is visible above it, and Space must activate it. Those still need checking in the window code. The tests pin down what matters to a user: the error uses more than one line, nothing of it crosses into PLAY's strip, and PLAY can be reached and played without a mouse.